The reverse lookup's defaults and limits for queries in flight and per-query timeout are defined twice: once in the command-line tool and again as bare numbers in the lookup's own settings. The window and its settings file are about to expose the same two values. All of these should share one set of numbers, and the command-line help text should stay in step with them.

Today the rdns command-line header declares kRdnsDefaultInFlight, kRdnsMaxInFlight, kRdnsDefaultTimeoutMs and kRdnsMaxTimeoutMs. RdnsOptions checks --in-flight and --timeout against the two maxima. Separately, TLookupSettings in the dns layer hard-codes 32 and 5000 as its defaults. The window's settings file is gaining DNSTimeout and DNSInFlight keys that need a largest value and a fallback. A third copy of these numbers would drift sooner or later. I am moving the four constants into the dns lookup header, next to TLookupSettings, because the CLI, the window and the settings code all already depend on that layer. The CLI header then includes dns/ReverseLookup.h. TRdnsArgs and TLookupSettings take their defaults from dns::kDefaultInFlight and dns::kDefaultTimeoutMs. The range checks use dns::kMaxInFlight and dns::kMaxTimeoutMs, and the lower bound of 1 stays as it is.

The help strings still spell out "1 to 1024 (default 32)" and "1 to 3600000 (default 5000)". Building those strings from the constants would make the option table noisier. Instead I add static_asserts next to RdnsOptions, so that changing any of the four values breaks the build and points at the help text. Tests should check that the TRdnsArgs defaults equal the dns defaults. They should also check that --in-flight accepts 1024 and probably rejects 1025, and that --timeout accepts 3600000 and probably rejects one more.